The daemon's tests cannot yet check how the daemon handles an account command that fails or is killed. The recording account script always succeeds. We want tests to be able to make a run end with a chosen exit status after it has been recorded. Then tests can pin down that a failed command is logged with its status or signal, while a successful one adds no log entry.

Today the test harness writes a bash script that records each run. It writes the header line and the NUL-separated arguments to a hidden file, renames that file into /quex/runs, and then falls off the end, so every run exits 0. The only existing knob is /quex/script-sleep for the delay. To test failure reporting, I need the script to end with a status the test picks. That includes the case where SIGCHLD is ignored in daemon mode. The control should follow the sleep pattern: a file the script reads, set through a sandbox_test member beside set_script_sleep. The exit has to come after the mv, so a failing run is still recorded in full and wait_for_runs keeps working.

In set_script_exit, status 0 unlinks the file instead of writing "0", so the default state stays "no file". The script checks the file with -s, so a missing or empty file means the script exits with status 0. The test harness header gets a declaration and a doc mention. The service test can then expect "ended with status 3" and kill the shell for the signal case, and the signal test can expect "ended with status 4".